The radiative stopping power used for compounds is always the mass-weighted sum of the tabulated ICRU 37 (ESTAR-style) element values. That holds even when a material belongs to the ICRU 90 data set. ICRU 90 bases its radiative stopping powers on the Seltzer-Berger bremsstrahlung cross sections, so ICRU 90 water and graphite carry values of the wrong rule. Materials requested under ICRU 90 should use the ICRU 90 radiative rule. ICRU 37 materials should keep today's values. The two should stay close, within a percent for water and graphite, since both come from the same cross sections.

RadiativeStoppingPower today takes a catalogue and a Material and applies Bragg additivity. It sums massFraction times ElementRadiativeStoppingPower for each constituent. The existing test pins exactly that for LibraryMaterial("Water") at 0.002, 0.0125, 1.0 and 700 MeV. Materials can now be built under a DataSet, either Icru37 or Icru90. Nothing in the radiative calculation looks at which one, so ICRU 90 water gets ICRU 37 radiative values.

I plan to keep additivity in both cases but change the per-element rule by data set. ICRU 37 materials keep ElementRadiativeStoppingPower. ICRU 90 materials use a Seltzer-Berger evaluation, SeltzerBergerRadiativeStoppingPower, computed from the cross sections for each atomic number and energy. I don't want to scale the ESTAR table by a fixed factor. ICRU 90 states its numbers as a fresh evaluation of the Seltzer-Berger cross sections, so the honest route is to evaluate them. The data set has to travel with the Material so the stopping-power object can choose the rule. How other materials that ICRU 90 "retains" from ICRU 37, such as iron or PMMA, should be handled still needs a look. The data-set line suggests they keep ICRU 37 values throughout, and then I probably treat them as ICRU 37 here too.

The additivity test becomes a loop over both data sets. For each set it computes the expected sum with the matching element function and compares with EXPECT_DOUBLE_EQ, so using the wrong rule fails exactly. I also want a sanity bound that catches unit or Z-scaling slips in the new cross-section code. The bound is that ICRU 90 and ICRU 37 values for water and graphite, at every energy of the carbon (Z = 8… actually Radiative(8), oxygen) radiative table, agree to better than 1 %. The expected gap is about 0.6 % for water. I add a floor as well: the largest deviation must exceed 0.002. Otherwise the test would pass silently if the ICRU 90 path just fell back to the ESTAR values.

There are edge cases. The low-energy extension below the table must still work for both rules, because 0.002 MeV is in the loop. Graphite under ICRU 90 has a separate density-effect density, but that doesn't affect the radiative term. The test needs <algorithm> for std::max.